There is no way today to see the raw XML documents a session exchanges with the call service. That makes protocol problems hard to diagnose. Hosts and the command-line runner should be able to register a receiver that gets every message sent and received, with its direction and time. The password in an authenticate request must be masked, and tracing must be switchable on and off from any thread.

Right now CallServiceClient writes messages in three places. Enqueue hands a message straight to WriteDirectly when the session is connected or authenticated and both sendQueue_ and outputBuffer_ are empty. Otherwise WriteQueued drains the queue on the worker. Incoming documents pass through ExtractMessage, which also writes answers to method calls in place into outputBuffer_. I want a sink pointer held as an atomic, so SetWireTrace can be called from any thread without locking. If I traced inside WriteDirectly, the sink would run on whatever caller thread happened to enqueue. Instead, Enqueue skips the direct path while a sink is set, so everything goes through WriteQueued and the sink only ever runs on the worker. Host sinks can then assume a single calling thread.

A static Trace helper strips kMessageTerminator if present, masks the password through MaskPassword, and stamps system_clock::now(). It traces only what actually landed in outputBuffer_, which means a failed answer write or an unwritable queued message is not reported as sent. Swapping sinks is racy by design: a pass that already loaded the old pointer may still call it. The header comment has to say so, and owners must keep the old sink alive, which is why the control declares its trace member before the control.

Tests should pin down that a queued request, a received message, and an answer written in reply each reach the sink once, with the right direction. The terminator should not appear in the traced document, the authenticate password should appear as ****, and nothing should be traced after the sink is cleared.